The player reads the title-glow, level-meter and stay-on-top preferences by reaching into the preferences checkboxes and comparing their check state on its own. It should be able to ask the preferences window for each setting as a plain yes or no. Alongside this, the window lifecycle hooks still carry the old Form_ names and should read clearly.

Today PreferencesWindow hands out raw controls such as Flash(), VU() and OnTop(). Any reader has to compare checkState() against Qt::Checked itself, which spreads that knowledge across the player. I'll add titleGlowOn(), levelMeterOn() and stayOnTop() to the header, each answering that comparison. I'm keeping each as a thin wrapper over its accessor rather than caching a bool, because the accessor calls window() first. That creates the window, hidden, if it isn't there yet, so the answer always comes from the live control. The header comment says so.

The Form base class is also renaming Form_Load, Form_Unload and Form_MouseDown to onLoad, onCloseRequest and onSurfacePress. The overrides here have to follow, or they stop compiling. Every other Form subclass needs the same update, including the test form and EncoderWindow's call to JobWindow::onLoad. Behaviour stays the same: onCloseRequest still sets m_unloading and runs ClosePreferences. A test should check that each new getter follows its checkbox in both states, and that asking before the window exists builds it hidden and runs onLoad once.